In a one-player race outside a chase, finished cars keep whatever position they had when they crossed the line. If the third-place car finishes while the second-place car has not, the third-place car stays third and second place sits empty. Everyone behind it then shows a position one too low. Finished cars should keep their relative order but close up to the first places. The unfinished cars should rank right behind them, and this ordering should stay stable from frame to frame.

Today `RulesController::UpdatePositions` (in `CAppGameCtrl1PlayerRaceRules`) gives each finished car the exact index it held at the finish. It then ranks the remaining cars by progress, starting after the highest finished index. In the existing test, the winner finishes at 0 and the third-place car at 2, so slot 1 is never filled. The fast, middle and slow cars end up at 3, 4 and 5 instead of 2, 3 and 4. The cause is that a finished car's stored index is treated as its final position instead of as a sort key. I want to sort finished cars by their finish positions and then renumber them densely from 0. The remaining cars follow in progress order.

One edge case needs care: the renumbered position must not become the car's new stored finish key. If it did, positions could drift on the next update. Keeping the order stable across repeated calls is why the test calls `UpdatePositions` a second time. It checks that the third-place car stays at 1 and the fast car at 2. The test should also keep the existing check that with no finished cars the leader is first. I still need to look at how the finish position is recorded to confirm that sorting by it gives a total order when two cars finish on the same frame.